The file-system layer offers no way to move a finished file over an existing one in a single step. A copy-then-delete or delete-then-rename leaves a moment when the target name has no file, or leaves the old name behind. The conversion run needs to put a converted file in place of the old one without that gap.

Today the header gives copyFile, which writes to a temporary name and renames when complete, and writeFileAtomically, which takes bytes. Neither moves an existing file onto another file's name. QFile::rename refuses when the target exists, so the only way today is to remove the target first, which leaves the name empty for a moment. I want a replaceFile beside copyFile that maps both Windows paths to host paths and then calls std::rename. On POSIX, rename(2) replaces the target atomically.

The failure cases go before the rename: a source that is not a regular file, and a target that is a folder. Each gets its own message through describe. Different drives are left to rename itself, which reports the error through strerror, so I need the errno, cstdio and cstring headers. The conversion run probably exposes replaceFile as a swappable function, so tests can force a failure. Tests should pin down replacement of an existing target, a move when there is no target, and the missing-source and folder-target failures.